The exchange's merged tick-by-tick file (the sh-ticks layout) writes TickTime as hundredths of a second, with 7 or 8 digits and an optional leading zero on the hour, as in 9150002 or 09150002 for 09:15:00.02. The layout reader reads 8 digits as HHMMSSmmm and does not read the 7-digit form, so these rows come out wrong or are refused. Layouts need a way to say their times are in hundredths, and vendor layout files should be able to say it too.

A second need: programs that rebuild from record arrays of their own want the reader to fill those arrays directly. Today it fills its own vectors, which the caller then copies.

Today parse_time handles a date-time form, then a colon form, then hands every plain digit string to parse_digit_time. That function treats digit strings as HHMMSS or HHMMSSmmm. The sh-ticks file writes TickTime as HHMMSSss, sometimes without the hour's leading zero. So "09150002" is the wrong shape, and "9150002" is not one of the accepted lengths. The digit count alone cannot settle it, because an 8-digit HHMMSSmmm with a one-digit hour looks exactly like an 8-digit HHMMSSss. The layout has to say which form it uses, so I'll add a layout key, time_digits = HHMMSSss. I'll carry a hundredths flag into parse_time. With the flag set, 7 or 8 digit strings go to a new hundredths parser, which multiplies the hundredths by 10 to get milliseconds. Colon times and 9-digit HHMMSSmmm still parse as before for sh-ticks. Other layouts do not set the flag, so their 8-digit times keep meaning HHMMSSmmm.

Edge cases: the hour and minute checks go through valid_time with zero milliseconds. The value 91500020 under sh-ticks reads as hundredths and gives an hour of 91, so it must be refused with "time does not parse". Under sh-a-orders the same string is a valid millisecond time, and 9150002 is refused. While I'm in parse_time I'll swap memchr for a small inline loop, since these fields are short.

For the arrays I want an abstract LayoutRecordArrays with order_room and trade_room. Each call makes room for at least n records, keeps the first `kept`, and returns the array, or NULL when out of memory, which fails the read. read(LayoutRecordArrays*) writes into those arrays and leaves orders() and trades() empty. NULL behaves like plain read(). The reader asks for room once up front, using an estimate from the file size (hence stat in the implementation), and asks again for twice as many only when the file holds more. I considered a callback per record, but it would cost a virtual call on every row. I considered templating read on the caller's container, but that would pull the caller's types into the public header. Because the vectors stay empty, callers need order_count() and trade_count() to know how much each array received.

Elsewhere, the day-file input code should drop its copy_records memcpy and pass an adaptor over its RecordArray types, which resize to kept and then reserve n. An array the file has no records for should never be asked for room; that is the adaptor's expectation and the reader has to honour it.

Tests should cover the table of tick times across both layouts, including the refusal reasons. They should also check that a test implementation of the arrays receives the same records the vectors would hold, keeps the kept prefix across regrowth, and that the counts match.